When I edit a line of an existing PDF that has a footnote mark or a chemical index in it, such as a raised "1" before a word or the "2" in H2O, the rewritten line sets that mark at the full size of the line and on its baseline. The mark then reads as an ordinary digit glued to the word, and the line's width and spacing drift. A raised or lowered mark should keep its smaller size and its height, whether the edit touches the words around it or replaces the mark itself. Lines without such marks must come out as before.

Right now oldLineOf reduces a line's glyphs to text, one colour per character, a median size, a word gap and the summed glyph advance. It records nothing about where each glyph sits vertically or at what size it was drawn. lineRun and the placing code then set every character at line.size on one baseline. A superscript drawn at a smaller size and raised is indistinguishable from the letters beside it, so rewriting flattens it. I want to record, per character, how far it stands off the line and at what size, carried in the same way the colours are.

To decide what is off the line, I need the line's size and baseline before walking the glyphs. So I move size collection into a first pass and also take the median of the origins' y over non-blank glyphs as the baseline. A glyph counts as lifted only if it is non-blank, smaller than kLiftedSizeOfSize times the line size, and its rise exceeds kLiftOfSize times the line size in either direction. Both conditions matter. Small capitals on the baseline must stay in the line, and so must a line-size letter that happens to sit a little high. A blank inserted for spaceBefore gets an empty lift. If nothing in the line is lifted I leave line.lifts empty, so ordinary lines cost nothing and behave as they do now.

Mapping lifts onto the new text follows the idea colorsForRewrittenText already uses: the shared prefix and suffix keep their old attributes. I pull that prefix/suffix scan out into sharedEnds so both can use it, rather than copying it again. The middle differs. Text that replaces only lifted glyphs takes the lift of the first of them, which covers a mark swapped for another. A replacement that also swallows line glyphs, or text inserted where nothing was removed (typing " is" after H2O), stays on the line. There is one trap: the page may read a word break right beside a drawn blank, so the old text can hold a double blank that the user's text does not. I compare squeezed copies, where each run of blanks becomes one, and keep a map back to the original positions. Blanks themselves never get a lift.

Widths have to agree with what is drawn. A lifted character takes less room at its smaller size. So in lineRun I subtract that saving from run.natural, from the old natural width used for scaling, and from both justified-ink measures, the one in the new font and the one in old.font. Otherwise the horizontal scale would be computed against characters that are wider than what is placed.

Other places need matching work. joinedColumns concatenates columns into one OldLine. It must pad the lifts to the joined text's length across the inserted blank and the first column's text whenever either side has lifts, then append the next column's. In the writer, placeLaidRun has to split pieces where the lift changes and set each piece at its own size and raised y. Wherever the old line's font and colours are replaced by the user's style, the lifts should be cleared too.

A data-driven test through oldLineOf and liftsForText should pin these cases down. A leading mark should keep its lift when a later word changes. A trailing mark should keep it when the word before it changes. A mark replaced by another mark stays lifted, while a mark replaced together with its word does not. A lowered index should survive text typed after it. A doubled blank from a read break must not shift the mapping. Small baseline letters and a raised full-size letter must stay unlifted.